The hand-written "floor" benchmarks hide pointers and sizes from the optimizer with a two-step pattern. First they assign a local, then they call benchmark::DoNotOptimize on it. This is repeated in every floor and is easy to get slightly wrong. The variables also have to stay mutable even though they are never reassigned. We want each of these values to become opaque in a single expression at its point of initialization, done the same way across all the floor benchmarks.

In this file the floors for primary interrupt resolution, secondary interrupt resolution, and enable/disable through binders all use the same pattern. Each one takes `&board.map` into a `const void* map` and then passes `map` to `benchmark::DoNotOptimize`. The intent is that the compiler cannot see through the map pointer and fold the hand-written path into constants. The effect is a barrier on the local after it has been assigned. The declaration and the barrier are two separate statements, so it is easy for someone to drop or reorder one of them.

The same idiom appears in the other benchmark files: bus pointers, function pointers such as tHandPass and tHandRead, list pointers and counts. So I want one shared helper, `nQoBench::opaque`, in a small header `opaque.h`. It takes a value, runs it through the optimizer barrier, and returns it, so the barrier becomes part of the initializer. Where I want a specific type, such as `const void*`, I pass it as an explicit template argument, so the result has the declared type and not the deduced `const tMap*`. Because the value now comes out opaque, sites like `count` and `size` in the other files can become const. The `map` locals here keep their type, `const void*`. I am not using a macro, because a macro would not give the typed return that the function-pointer sites need.

Each of these files needs to include the header. The observable behavior of the benchmarks should not change. A reasonable check is that the floors still build and produce timings in the same range. It would also help to look at the generated code to confirm that the map pointer is still loaded and not constant-folded.